Today the tray menu has only one on/off option for running games: lowering the priority of the games behind the one in front. Users also want to share processor cores among the games and have the game brought to the front take the main place. They also want a hotkey and menu command that opens an overview of all games. Each switch should be remembered in the settings file like the existing one.

Right now the records header lists the games commands as next, previous, minimize, restore, close and swap. The only stored switch is the single "background_priority" line in section "options". Settings reads it through LowersBackgroundGames and writes it through StoreBackgroundPriority, and the tray state holds it as one bool. Adding two more switches that way would mean two more accessors, two more store functions and two more bools. Instead I introduce a GamesSwitch enum with a parallel table of names, "background_priority", "share_cores" and "front_to_main". Settings then gets one IsOn and one StoreSwitch, and the menu keeps an array indexed by the enum. The existing key name stays the same, so files that already have "background_priority=1" keep working.

I also append "overview" to kGamesCommands. The order matters because kGamesMenuCommands and kSwitchMenuCommands are tied to these tables by position, and static_asserts check their sizes. Callers probably still need a look for the removed accessors. A test should show that each switch round-trips through its own name, and that a missing line reads as off.